The clean-up that runs after an update is committed is slower than it needs to be on large game folders. It walks every file and folder below the game folder and checks each one against the set of files that committed lists name. Along the way it does per-entry work that is not needed, and the common ASCII-only name still goes through a full text conversion. The clean-up should delete and keep exactly the same files, with less overhead per entry.

Today `RemoveStaleFiles` builds the names to keep in an ordered `std::set<std::string>`, so each membership check costs a series of string comparisons. `DeleteDirectoryTree` takes its folder as an `AString`, converts it to `std::string` on entry, and every recursive call builds a new `AString` from a name that is already a `std::string`. Nothing here uses the set's order; it is only asked whether a path is in it (worth confirming where `keep` is queried). So I am switching to `std::unordered_set` and taking `const std::string&` directly, which drops the round trip. The header's declaration and includes have to follow, and any other caller of `DeleteDirectoryTree` needs a look.

The same per-entry cost shows up in `StrictAnsi`. It converts UTF-8 to ANSI and back for every name, although pure ASCII is the same text in both. A fast path can copy ASCII straight through. The edge case is an embedded NUL: the conversion path works on `c_str()`, so a string with a NUL inside is cut short there and should probably fail the round-trip check. The fast path must keep rejecting it by checking for `'\0'`. Tests should pin down that the set of surviving files and folders is unchanged, including files in nested folders and links. They should also check that non-ASCII names still take the strict conversion, and that an ASCII name with an inner NUL is still refused.